The plug-in has no editor of its own. The base effect never builds one, so a phaser cannot show its panel, and preset picks made in an editor have no path back into the effect. Every effect should get a platform editor at construction and own its lifetime. A preset chosen in the editor should load and reach the host.

Right now the base Effect constructor sets up parameters and pin labels and nothing else. No editor exists unless something later attaches one through AttachEditor(). I want the base to create a platform editor at the standard size and frame rate, through one factory function, so each target can decide what kind it gets. A windowless target can return a headless one. The effect keeps that pointer as createdEditor, and subclasses such as the phaser populate it and then attach it.

Ownership is the tricky part. Once the editor is attached, the attached editor probably gets deleted by whoever owns Editor(). If I deleted createdEditor unconditionally, it could be freed twice. So the destructor deletes it only when it differs from Editor(), which covers the cases where it was never attached or was replaced, for example by a test's fake editor.

The factory can also return nullptr, so subclasses must check for that. For preset selection, the new SelectPresetFromEditor holds the instance lock and clears the modified-preset state with ModifyCurrentPreset(nullptr). It then loads the preset, asks the host to refresh its display, and pushes parameters to the host.

Tests should pin down a few things. Nothing must be freed twice when the editor is replaced. Destruction must not crash when the editor was never attached. The editor must be able to paint on one thread while the host changes values and loads programs on others.